The stroke code doesn't match the project's formatting style. Short function bodies are crammed onto a single line, while the rest of the codebase puts braces on their own lines. I'd like this file brought in line with the other stroke sources so it reads consistently, with no change in behaviour.

Three functions in this file are written as one-liners with the brace and body on the signature line: ClampPressure, PointOf and CStrokeMngr::AddPoint. The rest of the file already puts the opening brace of a function on its own line, as Shifted does. The one-liners are probably what a wider line limit or an older formatter setting allowed. The same pattern turns up in sibling files: the paper stroke code has its own ClampPressure and several TPaper accessors, there are helpers like FloorEven, and the tests have long initializer lists. So this should be one formatter pass over all of them, not hand edits.

The rewrite is purely cosmetic. ClampPressure still maps NaN to 0 and clamps everything else to [0, 1]. PointOf still clamps pressure, and AddPoint still feeds the smoother. I am deliberately not merging the duplicated ClampPressure into one shared helper, because that would be a real change and this pass should stay formatting-only. No new test is needed. The existing stroke tests, such as the hostile-value cases that feed NaN pressure, should pass exactly as before.